Copying the optimized bitmap to the clipboard only handles clipboard-specific errors. Any other exception during the assign escapes, and the user gets no warning and no offer to retry. Every failure there should be handled like a busy clipboard: warn, ask whether to try again, and return false on "No".

In bitmap_optimiert_fuer_clipboard_zeichnen_und_kopieren, the retry loop wraps Clipboard::assign in a try block. That block only catches Clipboard::Fehler, which it logs with qWarning before asking the user through meldung::Meld whether to try again. An exception of another type, such as std::bad_alloc, is not caught. It skips the dialog and the retry logic and leaves the function. I will widen the catch to const std::exception &, which still gives me e.what() for the warning. This works only if Clipboard::Fehler derives from std::exception, and I still need to check that. Catching (...) would cover more, but then there is no message to log.

For the test I am extending the table in ClipboardBitmapTest with a row whose failure hook throws std::bad_alloc instead of Fehler. With the answer "No", the result must be false and exactly one question must be asked. This pins down that foreign exceptions enter the same dialog path. The new row field defaults to false, so the existing rows keep their meaning.